Update the density-descriptor test's description now that the table of common screens includes a 4x phone. The test currently claims no screen loads the 4x candidate, which is no longer true. A test description that contradicts the screen table misleads anyone reading a failure.

The case "density descriptors: src is the 1x candidate, 4x no screen's" lists a-4x.jpg first because the largest candidate is always added first. Its name says that no screen in the table actually picks 4x. The screen table now gains a 360×740 phone at pixel ratio 4, plus a 1024×768 desktop so the common breakpoints are sampled from both sides. kScreenCount goes from 18 to 20, which still fits the 32-bit ScreenSet. With a 4x screen present, chooseCandidates marks a-4x.jpg as chosen for that screen, so the "no screen's" clause is false. I drop it and keep the "src is the 1x candidate" part, which still holds.

The expected list stays a-4x.jpg, a-2x.jpg, a-3x.jpg, a.jpg. In addResponsive the loop over chosen candidates now skips the one that is the largest, so a-4x.jpg being chosen does not add it a second time after the largest. The test should keep pinning that order: largest first, then the other chosen candidates in srcset order, with src last as the 1x candidate. It also guards against a duplicate of the largest. Other expectations in this file probably deserve a look against the two new screens, especially the width-descriptor cases near the 1024 px breakpoint.